When orvctl gets `interface NAME` and then receives SIGTERM, it should end the connection it has just switched to. That means sending DETACH to the new interface and removing that connection's socket file, not acting on the connection it already closed. Otherwise the daemon keeps a stale attachment and a socket file is left behind.

orvctl handles a termination signal by closing whatever connection it holds: it sends DETACH and removes its own socket file. The `interface NAME` command closes the current connection and opens a new one to the named interface. If the signal-time cleanup keeps a reference to the first connection, it acts on one that is already gone. The new interface never sees DETACH, and the new socket file stays on disk. The cleanup probably needs to follow the current connection, so whatever the handler reads has to be updated when the interface is replaced. A separate copy of the handle is not enough.

The test starts a simulated daemon with wlan0 and wlan1 and sets it to leave ATTACH unanswered. It runs orvctl against wlan0 with `interface wlan1` and waits until wlan1 receives ATTACH. Then it sends SIGTERM. It expects exit code 0, DETACH on wlan1, and no socket files left for the process pid.